The poll benchmark runs each case only once. A single run can coincide with a burst from another process, which skews the QuietPoll per-cage figure against BareHostLoop. That ratio is what we read as the library's overhead. Make the default run robust against that kind of noise. Anyone running the binary must still be able to override the defaults from the command line.

Today the file ends in BENCHMARK_MAIN(), so QuietPoll at 64 and 512 cages and the BareHostLoop baseline each get one timing. The header comment says QuietPoll's per_cage over BareHostLoop's is what the library adds. That only holds if neither number caught a stray burst from another process. I want five repetitions by default and only the aggregates reported: mean, median and spread. Then the ratio of two medians can be read directly, and the spread shows whether a run was disturbed.

Putting the flags in a wrapper script or in documentation would let a plain invocation fall back to one run. So I'll write my own main that prepends --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true after argv[0]. It then hands the combined vector, null-terminated, to benchmark::Initialize. The user's flags come later in the vector, so they should win, and the comment should say so. Initialize rewrites the count and array, so I keep ReportUnrecognizedArguments and return 1 on junk, as the macro does. I also need to check that <vector> is included. I'll reword the header comment slightly so it speaks of the ratio rather than a single run.